The renderer's tests cover the UI pass, fonts, frames and clicks, but not what happens between frames. Nothing checks that application events reach the loaded scene and its camera rig, or that window events, the overlay toggle and the debug space picker behave. Nothing checks that the host's hook object hears every input along with the UI's answer, or that the dialogue portrait appears where an image names it. The overlay test only covers the hidden case. I want tests that pin all of this down, so that later work on input and update handling cannot quietly break it.

The suite builds renderers through a fixture and drives frames with `run_frames`, reading back outcomes like "Drawn" and "Finished". It checks the UI pass and the start-up report, and that without an application there is no UI pass and the fonts are let go. It checks that a hidden overlay starts with the HUD layer hidden. That last test only tries `false`, so a renderer that always started hidden would pass. I am turning it into a loop over both values that compares `hud_layer().shown()` with `show_overlay`. In the no-application test I am also setting `show_overlay` to true. The reason is probably that the UI pass must stay absent and the fonts released even when the HUD is meant to show.

The renderer is getting a piece of state for the update phase. It holds the host's hook object, the space picker, the last pick view and the portrait. Tests can read it through `update_state()`, but installing a portrait double needs write access. A public setter would widen the production interface just for tests. I would rather add a small probe struct that the renderer befriends, declared in `qm_render` at the top of the test file, with a single accessor that returns `update_`. The recording doubles come from the shared doubles header.

For the portrait, I place a 24 × 24 image node at (16, 16) whose content names the portrait slot. I capture stills and write a one-pixel blue texture. On the first frame the double has no resolved view, so the node draws white. Once the double resolves to the blue view, later stills show blue at (28, 28), while (60, 60) keeps the black clear colour. The journal's count of `portrait.draw` confirms the portrait is drawn each frame.

For events, a `LoadedDoubles` helper supplies a space loader that records scene, world and rig. Shadow-mode, light-mode and PCF events should produce the exact journal sequence, including the light modes cycling point, off, tile. Input and quit events must leave the rig untouched. Camera key and zoom events must match a rig given the same inputs directly, so the level rises to 1 and the zoom clamps at `distance_min`. Without a space list there is no picker, and Toggle creates none. A second test covers a blank scene: all these events do nothing, and frames still draw.

Window events have sharp edges. Scale factors of zero, negative, NaN and infinity must all be stored as 1. A 0 × 0 resize must leave the next frame without a present interval and keep the surface width, and the frame after that must present again. The overlay toggle should flip the HUD flag both ways.

The picker depends on create selecting the entered space, which is index 1 for "b". A Move while the picker is closed changes nothing. Toggle opens it at the selected space, and Move{10} clamps the cursor to index 2. Confirm closes the picker and enters "c" through the world at its start point, then adopts the world's view distance and rig. The last test runs three cases: a UI over a blank scene, no UI, and a UI over a streamed world. The hook object must hear every input in order. Each record must carry the UI's answer (taken only over the panel, and only with a UI), no pick, since the rig has not steered, and the world flag matching whether content is loaded. Create has to move `extras.source` into the update state for this to hold.